When the shared cache budget is already spent elsewhere, a table much larger than the few blocks its cache can hold behaves badly under random seeks. Each seek pulls in a whole block for one row and pushes out a block read earlier, which then has to be read again soon after. Random lookups on a large table, such as seeking by tag through an index, should stay cheap in that situation. They must still land on the right row, and they must see the current data: this session's own writes and rows committed by another session.

Today `DbfFile::Held` either returns the record from the block cache or calls `ReadBlocks(n)` and finds the record in the block just read. Once the record cache has used up what `CacheBudget` gave it, every read of a row from a new block evicts some other block and copies a whole block to use one row. For a scattered walk, or a seek through an index, nearly every read misses, and the cache churns to no benefit. The other side of the change has the cache keep a `full()` flag once a non-passing block has been reused. When `Held` is called with `at_random` and the cache is full, it reads the row alone into a small per-row area. That area is paid for from a separate share of the budget, `kRowBytes`, tracked by `RowsTaken()`. `Visit` marks a record as random when the next listed record does not share its block.

What I want this test to pin down is behaviour under that pressure, not the mechanism. So I spend the rest of the main budget with `CacheBudget::Force` in a small RAII struct, and give the bytes back in its destructor so other tests are not starved. Before that I write 3000 rows, which is about 70 blocks, and after it I open two fresh tables on the same directory. I seek every 37th row, then their neighbours, then the first set again. Every seek must return the right `SYMBOLE`. The repeat pass matters because the per-row slots are direct-mapped by `n % rows_.size()`, so a collision or a stale generation would show up as a wrong row. I also expect `RowsTaken()` to grow, which shows the row share was actually used rather than the block path.

The risky edge cases are coherence. A row held alone must follow `Update` through this session's writes, which is why `Update` now writes into both the block copy and the row copy. It must also be dropped when another session commits; the generation counter bumped in `Clear` should handle that, probably on reopening the transaction. So I write the last sought row through `a` and read it back in a new read transaction. Then `b` must see "Mine" before writing "Theirs", and `a` must then see "Theirs". A final check on row 38 makes sure that overwriting the last row's slot did not disturb another sought row.

I keep the guard `n <= written_` on the row-alone path, so rows appended but not yet written still go through blocks. `Append` forgets any stale row copy. `Release` returns the row bytes to the budget. The test should only assert outcomes and the growth of `RowsTaken()`, not exact byte counts, since the row share's size depends on record length.